The C++ sources across the CLI, the bridge, the simulator and the tests are formatted inconsistently. Some short functions get a one-line body and others span four lines. Wrapped ternaries and lambdas are laid out in different ways, and some continuation lines sit a column off. The code should be formatted to one uniform style throughout, so that reviews show only real changes and formatting no longer causes churn.

In this file, `Finite(const Vect3D&)` and `GloveState::Live()` spread a single return statement over a braced block, while other helpers are written differently. The ternary building `age` breaks after its first branch instead of after the `=`. In the line that joins "no complete reading: " with the detail, the colon continuation is off by one column from its question mark. None of this changes behaviour. The cause is that the files were probably formatted by hand or under older settings, so each one drifted. I will not edit individual spots. I will run one formatter pass over every C++ file so that short bodies collapse onto one line, lambdas open their brace on their own line, and long expressions break at the operator. That way the style is enforced by tooling rather than by taste.

The logic must stay exactly as it is: the `stampAge` sign check, the running versus not-updating messages, and the truncation to 79 characters in `substr(0, 79)`. No test needs to change. The check is that the build passes, that the existing tests still pass unchanged, and that running the formatter again on the tree changes nothing, which shows the configuration is stable.